The driver reads the base-station and handheld device files (基站.TXT, 点菜机.TXT) only once, at startup. Stations added, removed or changed in the gateway console never reach a running driver until it is restarted. The driver should pick up such changes while it keeps running.

Right now the DriverRuntime constructor calls LoadStations once on the TXT folder. It builds the port list, logs "设备文件不能读取" if a file can't be read, and never looks at the files again. The polling thread owns those port records, so the main thread can't just swap them underneath it. My plan is to put a watcher object in the runtime. It loads the files at construction, in place of the direct LoadStations call, and it can later be asked what changed. A new CheckDeviceFiles runs on the main thread from a one-second QTimer in main. It does nothing before the polling thread exists. When there are changes, it hands them to thread_->ChangeDevices so that the polling thread applies them between two steps, rather than the main thread locking shared state.

The runtime header needs the watcher include and a unique_ptr member declared before layer_. PortLayer needs more work. Opening a newly added station now happens on the polling thread, and a removed station needs a ClosePort that also stops it from being reopened when lost. Tests should check three things. Unchanged files report nothing. An added, removed or edited station produces the matching change once. An unreadable file is logged and not treated as an empty list.